Every element of a unit holds its own copy of the unit's insulation layers. A pipe of 100,000 cells with 14 layers therefore holds all those copies even though the layers are identical. Elements should share one layer list until one of them is changed. A change must still affect only that element.

Today Network::append copies data.layers into each new Insulation, and the loader's read_layers returns a vector by value. Every cell of a unit ends up with an identical vector. The host setters write through a mutable InsulationLayer pointer, so any sharing scheme needs a step between "read" and "change". I considered giving each unit a single owned list and letting elements point into it. That breaks the per-element writes the host allows through set_layer. Copy-on-write with a shared_ptr avoids that problem. ElementData carries a shared_ptr, append hands it to Insulation through share, and Insulation exposes a const layers() accessor plus own_layers(). The own_layers() call copies the list when use_count is above 1.

There are a few edge cases. A null pointer must read as an empty list, so layers() returns a static empty vector. own_layers() allocates a fresh list for a null pointer. The copy in own_layers() can throw bad_alloc, so the host setter has to catch it and return a status instead of escaping a noexcept function. All readers of .layers need to move to layers(). A test should set one layer on one cell and check two things: the neighbouring cells keep the original value, and shared() becomes false for the changed element only.